The Global Edit dialog applies its percentage changes to every matching player with no way to see the result first. It has no way to keep a set of inputs for next season, and a run cannot be undone as a single step from the main window. Users want to preview which players and ratings a run would change before committing. They want to save the dialog's settings and load them back later. They want a finished run to land in the main window's undo history as one named step, with a per-position summary. A preview that has gone stale must not stay on screen.

Today frmGlobal is a fixed-size dialog. Its left part holds the position ticks, the team combo and the rating boxes, and a column of OK, Cancel and Help buttons sits on the right, all inside one horizontal layout. When OK is clicked the dialog emits GlobalEditStarting, runs the engine, and then emits GlobalEditApplied. The main window answers that with PlayersChangedElsewhere, which just rereads the players. So nothing records what changed. There is no undo step and nothing shows a user in advance what a run would do.

In the header I add three buttons (Preview, Save Recipe, Load Recipe) and a PreviewPanel held inside a QScrollArea. The scroll area sits below the existing content, so the top-level layout becomes vertical, with the old horizontal row on top. The layout keeps SetFixedSize, so the dialog grows when the preview is first shown. The scroll area lets it scroll on a low screen. The preview and recipe code goes in its own source file to keep frmGlobal.cpp readable, and the header only forward-declares PreviewPanel and GlobalEditRecipe. TickedPositionCodes maps the ticks to position codes for both the preview and the recipe. ShowRecipe fills the boxes, ticks and team from a recipe, but it refuses and changes nothing when the recipe's team does not exist in the open league. A half-applied recipe would be worse than none.

Two new signals are needed. PreviewStarting lets the main window commit a pending cell edit before the preview reads the database, just as GlobalEditStarting already does for a run. GlobalEditRecorded carries the step text, the CellChanges and a summary. It is emitted just before GlobalEditApplied, so the main window can record one undo step and skip the blind reread. When a run's changes cannot be read back, only GlobalEditApplied arrives, and the main window falls back to PlayersChangedElsewhere. A public PlayersChanged slot lets the main window tell the dialog that players changed elsewhere, and LeagueOpened calls it too. A preview built from old data would mislead. WatchInputs should likewise probably mark the preview stale when any box, tick or the team changes.

Tests should check the following. Preview leaves the database untouched. The recipe round-trip restores every box, tick and team. A recipe with an unknown team leaves the inputs as they were. A run emits GlobalEditRecorded before GlobalEditApplied with a step text naming the positions, for example "Global Edit of QB, WR". Calling PlayersChanged clears or flags a shown preview.